An export with the longest cue name the export dialog accepts does not fully replace an earlier export of the same name. The file that lists what an export wrote has a longer name than any other file the export makes. At the current length limit, that name can run past what the file system allows, so the next export cannot rely on the list. Files from the earlier run, such as a clip that is now muted, stay behind. The dialog should accept only names whose every file, including that list, can be written, so that re-exporting always replaces the old set completely.

At present, ExportBaseNameProblem allows a sanitized base name up to ExportFileNameRoom() minus the length of ".aaf". That only checks that the AAF and its sibling files fit. The manifest of what an export wrote takes the longest name, at least while it is written and moved in. It is written under a temporary name, and it can also carry the set-aside suffix during a commit. If the base name is at the limit, that name can probably exceed the 255-byte file-name limit. The manifest then fails to land, and the next run cannot find and remove the earlier export's files.

Rather than hard-code the manifest's extra bytes in the name check, I want the commit code to report them. It knows its temporary-path scheme and kAsideSuffix. So ExportManifestNameExtra derives the extra from ExportRollback::TemporaryPath applied to ManifestPath, and adds the suffix length. ExportBaseNameProblem then takes the smaller of the old room and 255 minus that extra, clamped so it cannot underflow. The error message keeps its form and reports whichever bound applies.

Tests must stop assuming the limit is ExportFileNameRoom() minus 4. The AAF test should find the longest accepted name by asking ExportBaseNameProblem, and should check that it is still over 200 bytes so the limit is not squeezed to nothing. The new job test exports WAV clips under that longest name and expects five clips. It then mutes voice 4 and exports again, and expects exactly four clips, all from the first set. That shows the earlier export's fifth clip was removed along with the rest of the old export.